The tray set-up function `corvane_tray_main` is commented with numbered steps ("1.", "2." … "6."), and two of them ("4.", "5.") say nothing at all. The numbers point to a step list that the reader does not have, so the comments explain little. Each comment should instead say what its step does and why it matters: the close action, the menu, the icon, the log line and the run loop. Other files get the same cleanup.

Right now `corvane_tray_main` marks each block with a number, as if the reader had an outline to follow. Some of the numbers carry text, such as "The menu; its actions run on this thread" or "The program icon as it is: neither converted nor resized." Others are bare. "4." stands over the `make_shared<platform::tray_icon>` call and "5." over the `console_line` call, and neither tells anything. The first comment says the close action comes first without saying what closing does. I'll drop the numbers and make each comment say what the block does.

For the `WM_DELETE_WINDOW` binding, I'll say that closing hides the window while the icon is in a tray and point to `close_window`. I'll also keep the reason it is set first: it has to hold from the start of the event loop. Over the icon, I'll note that it is made on this thread, which then runs its loop in `icon->run()`. Over the console line, I'll say it marks the end of the tray's set-up. The comment on `icon->run()` keeps its point about the thread's own reference letting the icon outlive the object's teardown. The text that already has substance stays; only its number goes.

Behaviour must not change. Only comments are edited, so no test can tell the difference beyond the build still compiling. The same cleanup is happening in the constructor, `main`, the schedule editor and the header, so the wording should match across files.